While a model is tiled, every texture it uses is decoded once and then stays decoded in memory until the input is released. A model with many large textures can therefore need far more memory than the machine has, even though only a few textures are in use at any moment. The decoded textures should be held within a memory budget: textures not in use may be dropped and decoded again when they are needed. The tiles must come out byte for byte the same as when every texture stays decoded, including when tiles are packed on several threads.

Today an `AssimpTexture` owns a raw `FIBITMAP*` in `bitmap`, and it lives as long as the texture object does. The `TexturePacker` reads it directly. The single-texture constructor rescales `texture->bitmap`. `placeRegion` checks `texture->bitmap` and its bit depth. `placeRegion` also stores the raw bitmap pointer in `RegionPixels::source`, and `pastePixels` later cuts from it, probably on a worker thread. Nothing limits how many decoded bitmaps exist at once, so peak memory grows with the model's total texture size rather than with the working set.

I want one budget shared by all the textures of an input, held as a `std::shared_ptr` on `AssimpInput` and handed to each texture in `getTexture`. A texture over budget may drop its pixels and decode them again on demand. The raw pointer in `RegionPixels` is the real obstacle. If a bitmap can be released, a stored `FIBITMAP*` can dangle by the time `pastePixels` runs. So the region keeps the `shared_ptr<AssimpTexture>` instead, and every reader pins the bitmap for the duration of its read through `pinBitmap()`. That covers both `pastePixels` and the single-texture rescale. The alternatives are to keep bitmaps alive for a whole tile or to shrink textures on load. The first does not bound memory. The second changes the output, which I refuse.

`placeRegion` only needs to know whether pixels exist and how deep they are. Asking `hasPixels()` and `bitsPerPixel()` avoids forcing a decode just to place a rectangle. Existing tests that poke `tex->bitmap` need `.get()` or `.reset()` once the member becomes an owning handle. Several threads may pin different textures at the same time, so the budget probably has to tolerate being exceeded while pins are held rather than block. How it behaves then still needs a look.

The test has to run in-process so it can inspect the budget's counters. It runs `SceneOutputConfig` with four threads and calls `init`, `writeTileset`, `release` and `postProcess` on an `AssimpInput` whose `textureMemory` is replaced before `init`. The input is a generated terrain, 60 by 60, with 8 materials and 256-pixel textures. One run uses the default budget and must decode nothing again. The other uses room for one and a half 24-bit textures and must decode again more than 8 times, with a lower peak of resident bytes. The more important checks are about output. Both output trees must hold the same sorted list of files, more than 5 of them, and each file must be equal byte for byte. That shows a re-decoded texture gives exactly the pixels it gave the first time.